The check command tests hard-code the number of plug-in checks and where each one sits: seven checks, crosstalk at index 3, denormals at 4, allocation at 5, state at 6, and the perf lines on console lines 8 and 9. If a check is added, removed or reordered, these tests break in many places, or they quietly assert against the wrong check. The tests should instead follow the project's single list of checks. The count, each check's place and the perf-line positions should all come from that list, so that changing the checks means editing one place and not a scatter of magic numbers.

Today the CLI tests in this file read the console output and the JSON check document by fixed positions. The reference-model test requires at least 10 lines and expects the state round-trip detail on line 7 and the two perf lines on lines 8 and 9. The misbehaving-fixture test asserts exactly 7 verdicts and treats index 5 as the allocation check. Its Python snippet prints `d['checks'][4]['detail_en']` for denormals. The crosstalk snippet reads `d['checks'][3]`. Every one of these numbers silently encodes the current list and order of checks.

The project now has a header, CheckNames.h, with a `kelvo::checks` namespace that provides `kAll` plus a `placeOf` lookup and id constants such as `kState`, `kDenormals`, `kAlloc` and `kCrosstalk`. Other tests are moving onto it too. The checks are run through a `runAllChecks` that returns results in the list's order, and other tests size things by `kAll.size()`. So the right source of truth is that list, not a local count. I'll alias the namespace as `checks` and derive every position from it.

For the console layout, line 0 is the chain name and each check gets one line after it, so the first perf line sits at 1 + `kAll.size()`. I'll name that `perf`, require at least `perf + 2` lines, and look up the state line as `1 + placeOf(kState)`. The lines for finite and determinism at 1 and 2 stay literal. The comment says finite is listed first although determinism runs first, and that ordering property is exactly what this test pins down, so hard-coding those two is intentional rather than incidental.

The Python snippets can't see C++ constants. Rather than generating the script text with a number spliced in, I'll have them take the index as `sys.argv[2]` and pass `std::to_string(placeOf(...))` from the caller. That keeps each script a fixed string, and the same `kVerdicts` script could serve any check. I'll reword its comment, since it no longer means "the denormal check" specifically.

There are some edge cases. `placeOf` returns a `size_t`, and `kAll.size()` when the id is unknown, so the comparison against loop index `k` needs a cast. Indexing the JUCE `StringArray` needs an `int` cast. If a name were misspelled, `placeOf` would point one past the end. The size assertions before the indexing would not catch the mismatch, though the state lookup would land on the first perf line rather than read garbage, and the Python index would fail with an error. The verdict loop should run to `verdicts.size()` after asserting that it equals `kAll.size()`. The expected verdict strings per fault (`c.verdicts`) are still written out per check, so those tables still carry an implicit count. That is acceptable, since they are data about each fault.

Elsewhere, the child-process test, the tool-document readers and the pictures tests are switching to `kAll.size()` or `ui::kCheckIds.size()` along the same lines. The real third-party plug-in test's comment saying "seven checks" should be reworded. Its assertions may still need a look for a literal 7. The tests should still pin down that the state line carries the bit-for-bit restore text, that the perf lines immediately follow the last check, that only the faulted check changes verdict, and that the allocation check reads "unknown" when allocations aren't counted.